Starting the program without a network, or running a packaged build, makes the update check fail, and each failure is logged as a warning. This happens on every start and clutters the log with noise the user cannot act on. A failed check should leave only a debug-level line. A failed install should still be logged as a warning.

Today answer_from_job runs the service's work as a job. Any exception from it goes to warn_failed with the service name and the error text, and then the reply is rejected. Both updater:check and updater:download_and_install use this helper, so a failed check is treated as seriously as a failed install. A check fails for ordinary reasons, such as being offline or running in a packaged build, so that warning appears on every start. I want to keep the shared helper rather than copy the job setup for the check. I'll add a quiet_failure parameter that defaults to false, so the install path and any other callers behave as before. The lambda captures the flag. When it is set, the helper writes log_debug("update check failed: " + what) in place of the warning. The reply is still rejected with the same text, so callers see no difference.

The test should install a log sink and call both services with no network. It should assert exactly two lines are logged: first a debug line whose text is "update check failed: " followed by the check's error, then a warning from the install. The sink is called from the job thread, so it needs a mutex.